The loss case for an animated PNG whose image data is not one of its frames uses two frames. It could pass even if loss were flagged only for multiple frames. It should show that a single such frame still counts as lost.

The case PngAnimatedImageDataIsNoFrame builds its file with apng(p, 2, false) and expects the loss message "its animation frames after the first". Its neighbour PngAnimatedOneFrame uses apng(p, 1, true) and expects no loss. The two cases therefore differ in both frame count and whether the image data is a frame. So the test cannot tell whether loss detection keys on the image data being outside the animation or just on there being more than one frame. The second parameter is probably the frame count and the third whether the image data is frame one.

I want the case to differ from PngAnimatedOneFrame only in that flag, so I drop the count to 1 and keep the expected message. If the image data is not a frame, even a lone animation frame is something a reader keeping only the first picture would drop. The test then pins down that one non-default frame alone still triggers the loss report, while one frame that is the image data does not.